The T-SQL that switches IDENTITY_INSERT on or off is written by hand in several places, and they do not agree. The data patch names the table one way, while the statement dialect always brackets both parts, even when the schema is empty. The bare NULL literal is likewise typed and compared as a string in several spots. Every writer should produce the same text for these.

Today DataPatch stores the bracketed_qualified form of its table and builds "SET IDENTITY_INSERT … ON;" and "… OFF;" itself, in append and in identity_off. Meanwhile SqlServerStatementDialect::identity_insert builds the same statement from bracketed_two_part, which brackets both parts even when one is empty. So for a table without a schema the two writers can name it differently. The import code also spells "NULL" by hand: cell_literal returns it, prepare assigns it, and both the identity check and null_key compare literals against it. I want one declaration in this shared header for each. I will add identity_insert(schema, table, on), which names the table as bracketed_qualified does and adds no line break, because the dialect returns the bare statement while DataPatch appends "\n". I will also add a kNull constant and append_cell_literal, which writes kNull for a cell with no text and the append_kind_literal form otherwise.

DataPatch then has to keep the schema and table separately and get an identity_switch(bool) that adds the newline. Its table() accessor probably has callers that expect the bracketed name, so I still need to check those. The dialect's output changes for an empty schema, which matters to anything that compares that text. Tests should cover:
- identity_insert with and without a schema, in both the ON and OFF cases, with no trailing newline;
- append_cell_literal with nullopt producing exactly NULL, and with text matching kind_literal;
- an empty identity and a NULL key still being recognised through kNull.